The test suites have accumulated overlapping cases, so several behaviours are pinned by more than one test. This makes the suites slower to read and to maintain. Prune the duplicates and fold near-identical checks together, keeping every behaviour covered once.

In this file, the DeviceProgram test AnotherSlaveNumberGetsNoAnswer starts the program with a slave id of 9. It checks that a master addressing slave 1 gets no reply, so the read fails with ETIMEDOUT, and that switching the master to slave 9 makes the read succeed. Right below it, talkToSlave(int id) drives a device at a given slave address through libmodbus and reports what went wrong. The tests built on it probably already cover both halves: a matching address answers and a foreign one stays silent. The same lesson is taught at the simulator level elsewhere, and TheSlaveNumberIsAnOption is being dropped there for the same reason.

I delete the whole test rather than trimming it. Keeping only half of it would still duplicate the talkToSlave cases. Before deleting it, I should check that some surviving test still passes the slave-id option to the program, confirms that the wrong address times out, and confirms that the right address answers. Nothing else has to change, because no helper is used only by this test.